Pages that paint the same image many times with `Do` run out of execution budget and fail, even though painting an image executes no nested content. Image painting should be paid for by the content that requests it. Masks, soft masks and alternates reached from an image's dictionary should still carry a bounded cost.

Right now the image-handling path in ContentExecutor charges kNestedRunCost (4096) for every image entry, whatever the invocation. That is the same price as running a nested content stream, yet an image painted via `Do` runs nothing. A document that legitimately paints one image thousands of times therefore burns budget far faster than its content bytes justify. The `Do` operator's bytes and its label are probably charged already by the content loop, so a `Do` image needs no separate entry fee. Dropping the charge everywhere would be wrong, though. SMask, Mask and alternate images are reached straight from the image dictionary, with no content bytes behind them. Each image can name the next one twice, so the work fans out.

So I keep a charge for every invocation other than XObjectInvocation::Do. It becomes a new, smaller fixed constant of 1024, kept distinct from kNestedRunCost because no stream is run. A test should pin down two things: repeated `Do` of one image succeeds under the budget, and a deep chain of images whose masks each reference the next twice still exhausts the budget and stops.